A figure with a huge circle, such as `tron A 1e199` on small axes, or with shapes lying far outside the view, does not paint reliably. The painter passes the raw coordinates straight to Qt, which can stall or draw garbage when numbers run far past the device size. Circles, polylines and polygons should render correctly and quickly whatever their size or position. Only the part that can actually be seen needs to be drawn, and a huge circle's visible arc should still look round and its fill should still cover the right area.

Right now `paintDisplayList` sets up antialiasing and the list's clip rect, then hands every item to Qt as it is. Polylines go to `drawPolyline`, polygons to `drawPolygon`, and circles to `drawEllipse` with the stored centre and radius. Nothing checks how far the geometry reaches beyond the paint device. A radius of 1e199, or a polyline vertex millions of pixels away, goes straight into Qt's rasteriser. That is probably where the trouble comes from: the stroker and filler are not built for such magnitudes, so they either spend a very long time or lose precision.

The fix is to find a generous area around what the painter can actually reach and clip geometry to it before Qt sees it. I'll keep the helpers that compute that area, decide whether an item's bounds call for clipping, and clip polylines and polygons in a small viewport-clipping unit included here. The painter stays a dispatcher. An item whose bounding rect sits comfortably inside the area takes the current path unchanged, so ordinary figures cost nothing extra. A polyline may break into several runs when clipped, so I draw each run separately. A polygon is replaced by its clipped version. Leaning on the painter's clip rect alone doesn't work, because Qt still processes the full path before clipping it.

Circles need their own handling, since there is no point list to clip. I'll build only the arc that faces the area's centre, using `atan2` from the centre. Its half-span is `2 * hypot(width, height) / r`, capped at π, so a circle that is merely far away but not huge still becomes the whole outline. The arc is sampled in 720 steps. For an enormous radius the span is tiny, so the spacing along the visible part stays a small fraction of the area's diagonal and still looks round. For the fill I close the arc through the centre into a slice, clip it as a polygon, and paint it with no pen. I then restore the pen, drop the brush, and stroke the clipped arc runs. A non-finite or non-positive radius, or a non-finite centre, is skipped outright rather than fed into trig functions. The slice contains the far-off centre, so the polygon clipper has to cope with one vertex at 1e199.

This circle also exposes a second problem, in the axes. Tick values around 1e199 are formatted digit for digit, and hundreds of such long texts take a long time to outline. The Oxy frame should therefore leave out any tick label longer than a fixed bound of 16 characters, and keep drawing the tick mark itself.

A test should compile `truc2d 3 khongluoi`, `A = (0, 0)` and `tron A 1e199`, build the display list on a 160×120 rect, and check that ticks exist and that none of their texts is longer than 16 characters. It is also worth painting that list to an image to confirm it finishes and leaves visible ink where the arc crosses the view.